velnor-convert offers no direct way to convert only part of an input. Today a user has to pass TimeStart=<us> and TimeLength=<us> through -x, counted in microseconds, and nothing checks those values against the file. The wanted outcome is plain trimming options, --start, --end and --duration. They should appear in --help, accept both the "--name value" and "--name=value" forms, and be checked against each other before anything runs. Each input's length should be checked as well, so that a start past the end of a file is reported as a usage error and not a failed conversion.

The parser has two paths today. SetOptionValue handles valued options, and anything it does not recognise becomes "unknown option". SetSwitch returns false for any switch it does not know. ParseConvertArgs only lets "--name=value" through when the name is in the fixed kValued set. CheckConvertArgs checks -o against -d and the input count. Trimming is only possible through raw -x and -i lines, so none of these paths ever sees it.

I'd rather keep the trim options in their own unit, EditOptions, which owns a TEditArgs held in TConvertArgs. Then this parser only delegates. IsEditOption and SetEditOption sit after the existing valued options in SetOptionValue, and SetEditSwitch becomes SetSwitch's final fallback, so the built-in switches keep first claim. The same IsEditOption check widens the kValued test so that the "=value" form works. CheckEditArgs runs only after the existing checks pass, so their messages come first. The usage text splices in EditUsage() between the encoding and running sections, so the help for these options lives next to their code. Adding the names to kValued directly would scatter edit knowledge across the file.

Some checks need the input file, such as a start beyond its duration. Those happen in the runner: it probes each input before anything is written and exits 2 on a mismatch. Inputs that fail to load are left for the engine to refuse with its own reason. The edits also have to reach the output record through ApplyEdits and the profile path. Tests should pin down both option forms, that an existing switch still wins, that contradictory edits give a usage error, and that the help contains the edit section.